When a web address carries picks that the calculator refuses, the message in the web page runs each refusal into the next on its own line, and the refusal itself is a ready-made sentence that lists a list's entries inline, where a message box wraps them mid-entry. The desktop start-up picks should read the same way, each refusal set apart from the next. Separately, when a user's pick in a dialog is refused, the web front end puts the old selection back by hand. The dialog itself should handle that, so every front end behaves alike.

Today ApplyAddress reads each (list, value) pair, skips names that are not lists, and calls spanwise::ApplyPick with a string that receives a finished error sentence. For values holding '+', it first tries the value as given, then with every '+' turned into a space, rebuilding list + "=" + blanks. It then joins the refused messages with a single newline and shows them through m_calc.ShowMessage. Pick calls OnUserPick and, when that returns false and nID is not -1, asks the view to ShowSelection of the control again.

The picking code now reports a refusal as a spanwise::CPickRefusal, with the reason, the typed text, the entries and the matching beginnings, rather than as a sentence. That lets each front end word it: a window lists entries one to a line. So I switch to TryPick with a CPickRefusal for the two '+' attempts. I build the spaced variant by copying the whole word and replacing '+' only from list.size() onward. That skips the list name, and the '=' sits at that index and is no '+'. For the joined message I use the shared RefusedPicksMessage, which separates refusals with a blank line, so the web page and the start-up picks agree. I still need to check that the part of the loop that builds each refused message uses the window wording from the refusal.

In Pick I drop the ShowSelection fallback and just call OnUserPick. The Qt combo box likewise stops restoring its index itself, which suggests the dialog now shows its own selection again on refusal. I need to confirm that for the web view before relying on it. Tests should pin down a '+' value that matches only once spaced, a list name left intact, and two refusals joined by a blank line.